When a writer passed to ReplaceFileWith finds a fault in its own input (for example corrupt data it cannot convert), the only way it can stop is to return false. ReplaceFileWith then prints a second "can't write" error on top of the writer's own message, or a vague "write failed" when errno is 0. Writers need a way to abort cleanly after reporting the problem themselves, with the target still left untouched.

ReplaceFileWith writes into a temporary file beside the target, treats false from the writer or a stream error as failure, and prints "ERROR: can't write <target>" with the errno text, or "write failed" when errno is 0. The writer's boolean cannot say whether the failure was an I/O error or a fault it already reported. I don't want to change the existing signature, because current callers probably depend on it. Instead I'm adding a variant whose writer returns a three-way status: written, write failed, or already reported. ReplaceFileWith becomes a thin wrapper that maps true and false onto the first two, so its behavior stays the same. The kReported status is checked only when the error is about to be printed. That way the temporary-file guard still removes the temp file and the target is never renamed over.

One edge case: a writer reports written but the stream has an error or the flush fails. In that case status is not kReported, so the usual message still appears, which is correct. Tests should check three things. An already-reported failure prints nothing extra and leaves the original target intact. A write failure still prints the error. Success replaces the file. The header needs the enum and declaration.